When a workspace restore starts, its progress panel is built from scratch at that moment: the QML loads, the window is made and only then drawn. The restore itself waits for that first frame, so every restore begins late. The switcher and the menu-bar window are already readied in advance, hidden, and the panel setup is meant to cover the restore panel too, but it never does. The restore panel should be ready the same way. Each opening must still look exactly like a panel made for its run, with the right workspace, rows, buttons, header height and compositing.

Today `showRestorePanel` closes any previous restore panel and calls `create` for "RestorePanel" with the model, the run and the current compositing value. It connects `closeRequested` to `close`, hooks the window with `followPanel`, shows it through `showPanel`, and then `whenDrawn` holds the restore's start until the first frame or `restorePanelWaitMs`. That load and first draw happen right at the moment a restore is asked for, and the restore cannot start until they finish or `restorePanelWaitMs` has passed. `preparePanels` already makes the switcher and then the menu-bar window ahead on timers. Its header comment already names the restore panel as something prepared, but nothing actually makes one.

My plan is to follow the menu-bar pattern. First I pull the creation, the `closeRequested` hookup and `followPanel` into a `makeRestorePanel(run)` helper, which returns null when there is no model. A `makeRestorePanelAhead` then builds one with a null run, keeps it in a new `m_restoreAhead` pointer and runs it through `drawAhead`. It does nothing if a panel is already made ahead or one is open. `preparePanels` schedules it one `menuBarAheadDelayMs` after the menu-bar window's own timer. `closePanel` schedules it again after a restore panel closes. In `showRestorePanel` I take the panel made ahead, if any, and clear the pointer. Only then do I set `compositing` and `run` on it: compositing can change between making and showing, so it has to be read at the opening. If nothing was made ahead, because the restore came right after the last panel closed, I make the panel on the spot as before. `closeAll` must also delete the one made ahead.

I considered keeping one panel and reusing it across openings, but closed panels other than the switcher are deleted by `closePanel`. A shown panel would also carry over rows and sizes from its last run. A panel that was made but never shown has a view that is as new, so handing it its run is equivalent to building it with that run. That is also why the next panel is made a moment after the close rather than from inside the close: the program is busy at that point.

There are a few edge cases. With no model, both paths return null and `shown` is called directly, as before. Calling `makeRestorePanelAhead` twice, or while a panel is open, must not make a second one. The QML side has to cope with a null run and with being given its run later. I still need to check that RestorePanel binds everything to `run`, so the workspace name, application rows, Cancel/Done state and header height follow the run. The header must not size itself to whatever text it had without a run and then grow.

The test should open several restores in a row, some a while after the previous close and some at once, alternating between workspaces and compositing values. For each one it should check that no new panel is created when there was time and exactly one is created otherwise. It should also check that the panel's `run` property is the model's current run, that only that run's rows show, that the buttons match the run's state, that the header has its final height from the first frame, and that the panel draws with the compositing value in effect at the opening.